The pipeline's shared helpers (number text, text files, work folder, messenger and the like) live under the app layer. That ties the processing code to the GUI, so a command-line batch runner that performs one Process run cannot reuse them cleanly. The temporary work files ("Input.~", "Output.~", "Report.~", "Out.~") are also typed as string literals everywhere. I want the helpers usable outside the app and the temporary names defined once.

This row-extraction code includes NumberText and TextFile from the app directory. It builds the paths to the raw input, output and missing-value report with `context.work.file("Input.~")` and its siblings. `removeEndNotes` and `showMissingValues` repeat the same literal as well. Other pipeline and method files do the same with "Input.~", "Output.~" and "Out.~". The tool context header even keeps its own `inputTempName` and `outputTempName`. If one file gets a name slightly wrong, the next stage reads a file that doesn't exist, and nothing catches it at compile time. A batch executable that reuses this pipeline should not have to pull in app headers just to read text.

So I'm moving those helpers to a base layer and switching the includes here to `base/NumberText.h` and `base/TextFile.h`. The file names become constants in a `temporary` namespace, probably next to WorkFolder, and this file uses `temporary::input`, `temporary::output` and `temporary::report`. The old constants in the tool context go away, so their users need to be moved over too. The file names must stay byte-for-byte the same: existing work folders, and cleanup of leftover temporaries, depend on them. A test should check that a missing-value run still writes the report and deletes the input. It should also check that a normal extraction still produces the output file under the same name.